The case files and the case register each write their own CSV lines in Windows-1252 and each check fields for unstorable values. The code is the same in several places, so a fix to one copy can miss the others. The writing and checking should live in one place, and the bytes on disk must not change.

Right now casefiles' formatRow and firstUnstorableField, and caseregister's formatPlain, formatQuoted and firstUnstorableField, each run their own loop. The loop joins fields with commas, optionally wraps each field in double quotes, encodes it with cp1252::encode and appends CR LF. The checking loop returns the index of the first field that fails isStorableValue, or -1. Apart from the row type and field count, the only difference between the copies is whether fields get quoted. I want to move both loops into the linereader module next to readRecords, since that module already deals with the line format. The format loop takes a quoted flag, and both loops work on a pointer plus a field count, so the different row types can pass data() along with their own field counts.

linereader.cpp then needs records.h, presumably for isStorableValue. That is worth checking. Also, the two callers should no longer need cp1252.h. Tests should pin the exact bytes on disk for both the quoted and unquoted forms. They should cover the separator (no comma before the first field), the CR LF ending, and a character that differs between cp1252 and Latin-1. For the check, a test should show that it returns -1 when every field is fine and returns the first bad index, not a later one.